Station resolution in the transfer query still reads the raw same-city table (KMSM), while the leg search runs against the typed timetable. The other queries and the journey index now resolve same-city groups from the timetable. Transfer queries should do the same, so that group membership and group numbers come from one source everywhere.

Today TransferQuery resolves both sides through ResolveFromStation and ResolveToStation using tables.KMSM. Only after the KMTrain loaded check does it pick a timetable: the index's SharedTyped() when index->Covers(tables), or else a freshly built one. The resolvers now take a const Timetable&, so the KMSM calls no longer fit. They would also give groups that could differ from what the legs are matched against. I move the indexed check and the timetable choice ahead of resolution and resolve against that timetable. Later I move the same shared_ptr into data.timetable so nothing is built twice. This is the same pattern the direct-train and station-timetable queries follow with TypedFor, but here it keeps a shared pointer, because data.timetable has to own it. That needs <utility> for std::move.

One consequence: when KMTrain is not loaded, a timetable is now built before the early return, because resolution needs it. That is acceptable here. The sides are still filled in that case. A test should check that the transfer resolution gives the same GroupId and members as the timetable's group, both with and without a covering index.